Every message box the program shows carries the error icon, including the benchmark's closing "Results: " report, which is a normal outcome and not a failure. Users then read a finished benchmark as an error. The results box should show the information icon, while all other messages keep the error icon.

MsgBox takes only the text. It writes the text and a newline to stderr. When may_show_message_box allows it (a display is present, not offscreen, CI unset, batch off), it always passes SDL_MESSAGEBOX_ERROR to SDL_ShowSimpleMessageBox. Nothing in the signature says whether a message is a failure or a result. Adding a severity parameter would change an entry point that other callers use. So I classify the text itself: if it begins with "Results: ", the box gets SDL_MESSAGEBOX_INFORMATION, and anything else keeps the error icon.

I'll compare a prefix through std::string_view, using substr(0, size). That handles text shorter than the prefix without reading past its end. The match is exact and case-sensitive, so the benchmark's wording must keep exactly that prefix. The header comment describing MsgBox also needs to state the new icon rule. The stderr output and the return value of 0 stay as they are. A test should pin the icon choice: text that starts with "Results: " gives information, while an empty string, "Results" without the colon and space, or a string with "Results: " in the middle all give error.